When the sound card can't be opened through SDL on Linux, the error we report is often SDL's terse generic message. Meanwhile ALSA prints its own, more useful explanation straight onto the terminal, apart from our error report. The failure reason we return should include what ALSA said during that attempt, and ALSA's chatter should stop cluttering the terminal.

Right now `SdlOutput::Open` copies `SDL_GetError()` into `error` when either `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails. The real cause, such as a busy or missing device, usually comes from ALSA, which writes it to stderr through its own error handler. So the user sees a vague SDL string in our report and the detail somewhere else on the terminal. The backend header now declares `CaptureAlsaMessages` and `TakeAlsaMessage`, which keep ALSA's last message instead of printing it. I call the capture at the start of `Open`, then immediately take and discard any message so nothing older than this attempt is blamed on it.

Both failure paths build the message through one private static `Reason()`. It appends " (ALSA: …)" only when there is a message, so on systems without ALSA the string stays SDL's alone. Calling capture on every `Open` has to be cheap and repeatable, which the capture code itself probably needs to guarantee. A test should check that a stale message is dropped, that a fresh one is appended once, and that an empty take leaves SDL's text unchanged.